When the keyboard chart is switched on and its picture file is missing or damaged, the program shows an empty chart and says nothing. The user should get a message naming the file, so they know the install is incomplete. Screen reader users also need the lesson's target text announced as plain read-only text with its full content, not as an input field. Opening a help document that is missing, or that no program can open, should likewise produce a message.

Today, clicking Command1 shows Picture1 and changes the button caption to "隐　藏". If the chart image cannot be loaded, the user only sees a blank picture. The fix is a message naming the file: "无法显示键盘图：文件 zgzo86.gif 缺失或已损坏。". That message goes through the same messages service the tests already fake. So in the test the fake desktop keeps no pictures in its app folder, and desk.messages.shown should end with that exact text after the first click. In the later part of the same test, Command2 opens wb.html. The count of shown messages then goes from one (the English switch) to two, and the last one is still the chart message. That also pins that the tutorial step itself adds no message.

Because the chart now complains when pictures are absent, the lesson-driven test must not see that message by accident. It sets desk.services.appFolder from the WUBI_APP_DIR environment variable so the real pictures are found. The build or test setup probably has to export that variable, and I still need to check that it does. In the same test I want to pin what assistive technology gets for Text5. QAccessible::queryAccessibleInterface on it should report the StaticText role, and its text interface over the whole range should return the lesson target. A plain text comparison only checks the widget, not what a reader announces.

Document opening belongs with this. The desktop opener now reports a missing local file before trying to open it. It runs xdg-open itself so that a non-zero exit or a failure to start becomes a "no opener" message. The test fakes the document opener, so these paths are not covered here and need their own check.